The time query and clock sync commands now run off the window's thread, but the command test fixture still treats a command as finished as soon as it has been handed to the frame. Tests check the report before it exists, and a run can outlive the fake server and clock it uses. Tests should wait, within a bound, for each command's report. No run may survive a test, and the odd host names some tests type must not reach a real name server.

Today `Run` only calls `m_app->MainFrame()->OnCommand`. That used to be enough while the exchange ran inside the call. With the exchange on a worker, I split it. `Begin` hands over the command. `Run` then waits through `WaitForCommandEnd`, which polls `IsTimeCommandRunning` on the view. The wait goes through a general `WaitUntil` that handles events in short slices with a 1 ms sleep and returns false after the limit (15000 ms by default) instead of hanging. `WaitForCommandEnd` first drains already queued events. Otherwise an Autostart whose start is still queued would look finished before it began. `HandleEventsFor` is the same loop with a condition that never holds.

Teardown needs care. The destructor resets `m_app` first, then waits for abandoned time commands, so a worker cannot touch `m_server` or `m_clock` after they are gone. The constructor keeps name lookups local, because a worker resolving an odd host could block on a name server. A test should pin down that the wait cursor is up during the clock step. The test now uses `Begin` plus a handshake with the worker for that. The paint-order test no longer fits, since the window keeps handling events now.